The cheque drawing code assumes there is only one kind of document. It always draws the standard transfer cheque layout and looks fields up in the single cheque field table. Documents of other kinds therefore cannot be pictured correctly. The blank picture should be drawn for whatever kind of document is wanted, while the on-screen canvas keeps showing the transfer cheque as it does today.

The picture routine is being generalised so that it takes the document kind as a parameter. It will read the geometry for that kind, and look up field drawing styles in that kind's own field list. Before, it used ChequeGeometry::standard() and the global cheque field table. Once the kind becomes a parameter, every caller of drawChequePicture has to pass one. The print preview can pass cheque.kind().

This canvas has no document to take a kind from; it just shows a blank cheque. The simplest faithful choice is to pass transferCheque() explicitly, since that is what standard geometry has meant all along. The canvas still computes its stub and body offsets from ChequeGeometry::standard() and kStubPart/kBodyPart. I keep that as it is, and assume that standard() and of(transferCheque()) probably give the same layout; that is worth confirming. For a check, the canvas should look the same as it did before.